The testable-lesson filter has no test for coded lessons whose question source cannot produce a question. For example, a geography lesson on Asian capitals, in a scope with no Asian country, should be left out, while its African neighbour stays. Without a test, a change could let such lessons through, and quizzes would offer lessons that yield no questions. I also want the lesson-code helper in this test file tidied while I'm in it.

The existing `TestableLessons` tests build a subject from a layout string through `subject_of`. Each character becomes a bank, sourceless or other kind of lesson, with a code made of that character and its index. They then check that `testable_lessons` keeps only lessons with a source, in curriculum order. Every case there either has a source or has none. Nothing covers a coded lesson that has a source which answers no question. That failure depends on the data, so it is the case most likely to slip. I'm writing a focused test on a bare `Engine`. The `5e/geographie` scope gets two lessons, "AF" for African capitals and "AS" for Asian capitals, and both are listed in `e.coded`. `e.geo.capitals` gets only Moroccan, Senegalese and Egyptian entries tagged "Afrique". The test should show that the filter judges each coded lesson by whether its source can actually produce something, not just by whether it is coded. So the expectation is exactly `ElementsAre("AF")`, which also rules out a filter that drops both lessons.

Tests elsewhere are moving their string building to `fmt::format`. Here I only rework how `subject_of` builds the code. I format the index and insert the layout character at the front, instead of adding a one-character temporary string to it. The resulting codes, such as "B0" and "E2", stay the same, so the existing expectations still hold.